Saving a picture over an existing file is not all-or-nothing. The pixels are written straight onto the target, and only afterwards does ExifTool add the metadata into that same file. If encoding fails partway, or ExifTool fails, the user's original file is already gone and a half-written or untagged one stands in its place. Saving should replace the target only once the complete file, pixels and tags together, is ready. A save that fails at any step should leave the earlier file untouched and report why on stderr.

Today `image_unified::save` calls `write_pixels`, which for every storage writes directly to `path`: `image_simple::save`, `image_freeimage::save` or `QImage::save`. If that succeeds and metadata isn't skipped, it builds the tag map and has ExifTool write it into `path` in place. So the target is overwritten before we know the metadata step will succeed. If ExifTool fails, `save` returns false, but the old file is already replaced by one without its tags. A pixel failure is logged only as "Could not write" on stdout, with no reason given.

What I want is a file that appears at the target only once it is finished. The encoded pixels go into a temporary file beside the target. ExifTool writes the tags into that temporary file, and only then is it renamed over the target. `QSaveFile` is the obvious tool, and other files use it, but it doesn't fit here. ExifTool needs a real path to a closed file before the commit, and `QSaveFile` doesn't hand out its temporary name or let me close without committing. So I'll use a whole-file writer from stk that can write, close, expose its temporary path, and commit as separate steps. The places that now use `QSaveFile` (the spin-export replace helpers, `save_whole_file`) and the default-button writer in the settings dialog should move to the same writer. That way every whole-file write in the project behaves the same way and reports errors the same way.

The storages then have to produce bytes rather than write to a path. The Qt-backed ones (`image_simple` and `image_crossbreed`) can encode into a `QByteArray`, choosing the format from the suffix when none is given. That means a shared `QImage` encoding helper and an `encoded` member on `image_simple`. The FreeImage storage handles large pictures, so I'd rather not hold a second in-memory copy there. It should stream its encoding into the open file instead. Each storage needs its own `write_pixels` overload taking the file. The `unused` flag stops mattering and can go unnamed in `save`.

The metadata assembly stays in `save`, but it now yields an optional tag map. It is empty when metadata is skipped or ExifTool can't write the suffix; that case still logs its "written without" note. `write_whole_image` does the rest: write pixels, close, run ExifTool on the temporary path if there are tags, then commit. Every failure goes through a single helper that logs "Can't save <path>: <why>" to stderr and returns false. An empty encode result while the file itself is fine means Qt couldn't encode for that file name, and I report it that way rather than as an I/O error. The `_original` cleanup after the write stays as it is.

Edge cases to think through. A suffix Qt can't encode should fail before anything is committed. An ExifTool failure must leave the temporary file uncommitted, and I should check that the writer discards it rather than leaving debris beside the target. The temporary path has to go through `QFile::encodeName`/`decodeName` both ways so non-ASCII names survive. It's also worth a look whether ExifTool might leave a backup beside the temporary file, since the `_original` removal only looks beside the target.

Tests should pin down the core promise. Saving over an existing file when ExifTool refuses leaves the old bytes intact and no stray temporary file. Saving with an unencodable suffix does the same. A successful save holds the pixels and the tags, including `Orientation` reset and the width and height entries. The FreeImage path should be covered too. Export tests that overwrite files, and the `replace_with_copy` and `replace_with_bytes` helpers, should keep their error messages meaningful with the new writer's error strings.